Several of the CLI test files each carry their own copy of the same scaffolding: a function that builds a short sine test signal, a function that writes a WAV file straight through libsndfile, and a hand-written try/catch block that checks a call throws a CLI error with a given exit status and message. The copies have drifted apart in signature, amplitude and how carefully they check for failure. I want one shared version of each, used by the audio-file, command, state-file and argument-parsing tests, so that the expected-error checks are uniform and the helpers behave the same everywhere.

Right now the audio file tests define `Ramp(channels, rate, frames)`, which fills a buffer with `0.9f * sin(0.01f * i)`, and `WriteRaw(path, format, channels, rate)`, which opens a file through `sf_open`, asserts the handle is not null, and writes 100 frames of 0.25. The command tests have near-twins: `Tone(channels, rate, seconds)` at amplitude 0.3 and a step of 0.05, and `WriteSndfile(path, channels, rate)`, which hard-codes WAV float, writes 64 frames and never checks whether `sf_open` failed. On top of that, the audio, state-file and argument tests each spell out the same pattern: call the function, `ADD_FAILURE() << "accepted"` if it returns, otherwise catch `CliError`, compare `Status()` and look for a substring in `what()`.

The cause is simply that each test file grew its own helpers, and they don't agree. One signal helper takes seconds and the other takes frames; one raw writer asserts on a failed open and the other would pass a null handle on to `sf_writef_float`. Fixing a gap like that means finding every copy. I'll put `TestTone(channels, rate, frames)`, `WriteWithSndfile(path, format, channels, rate)` and `ExpectCliError(callable, status, messagePart)` in the shared test support header, `tests/cli/cli_test_support.h`, and have each file use them. The argument-parsing tests need to include that header; the other files probably already get it through their shared includes, but that needs a look.

I'm settling on frames rather than seconds for `TestTone`, since an exact count is what the round-trip tests want and it avoids converting a double to an int. The command tests' `Tone(…, 0.1)` at 44100 becomes 4410 frames, the same length. The writer takes the format explicitly, so the command tests now pass `SF_FORMAT_WAV | SF_FORMAT_FLOAT` themselves, and they also get the null-handle assertion the audio tests already had. For the error check I'm passing a lambda instead of writing a macro. It keeps the call site on one line and lets `SCOPED_TRACE` keep working inside the loops.

Some edge cases. `TestTone` has a different amplitude from `Ramp`'s 0.9, so I need to confirm the round-trip test's tolerance still holds and that none of the integer formats clip the signal by accident. Where the audio rejection loop used to check both the reason and the file name on one caught exception, it now calls `ReadAudioFile` twice, once per substring. That is acceptable because reading has no side effects, and a failure still names the case through the trace. Writing to `no/such/folder/out.wav` isn't an issue, because it is still a single call and the directory is checked as empty afterwards.

The argument-parsing test used to assert that the message contains no newline. I want that property kept. Either `ExpectCliError` checks for a single line for every caller, which suits the "one message" intent of the command tests, or I keep that assertion next to the call. I'll check which one the helper does before dropping it.

The tests themselves should pin down what they did before: the right exit status (`kExitUsage` for the `.mp3` extension and bad command lines, `kExitProcessing` for unreadable inputs and a missing output folder), the message fragment, and that a call which returns normally is reported as a failure instead of passing silently. The helper needs that last point most of all, since it is the one every converted test now depends on.